The X11 backend tests check that mouse buttons and the wheel reach a surface. Nothing checks that Shift and Control held during a real click under X reach the window procedure as key flags in WPARAM. Controls that extend a selection on a shift-click, or toggle it on a ctrl-click, depend on those flags. Without a test, a lost modifier state goes unnoticed until someone clicks by hand. I want an end-to-end test over the real X server. It should cover a plain click, shift, ctrl and shift+ctrl, and check the exact flags seen on the left-button-down message.

The window system takes a backend and optionally a clock, and it refuses to start without a backend. It also allows only one running system at a time. The input router probably turns backend button events into messages such as WM_LBUTTONDOWN. So the real question is whether the X11 backend carries the modifier state from the X event through to that WPARAM. The existing X11 tests use the backend directly. This one builds a full WindowSystem on top of the fixture's backend, so I need to pull in the WindowSystem header and move the backend into it.

I'll create a visible WS_POPUP window at a fixed screen position. Its procedure records the WPARAM of WM_LBUTTONDOWN and passes every message to DefWindowProc. A popup has no caption, so the click point lands in the client area and not on frame hit-testing. For each case I build a single xdotool command: mousemove, keydown for each held key, click 1, then keyup in reverse order. Keeping it to one command means the modifiers are still down when the press event is generated. Each click moves 20 pixels to the right of the last one, so consecutive clicks never become a double click. That also keeps the message as WM_LBUTTONDOWN and not a double-click message. The exact equality check on WPARAM then rules out stray flags.

Timing is an edge case. xdotool has to find the window already mapped, so I call ProcessPending after creating the window. Before each run I also make a round trip through the backend; CursorPosition serves for that. After running the tool I call PumpOnce in a loop until the flag is recorded or EVENT_TIMEOUT_MS passes. I use ASSERT on the flag so a missed event stops the test cleanly instead of dereferencing an empty optional. SCOPED_TRACE with the command makes it clear which case failed.

The test pins down four outcomes: MK_LBUTTON alone, with MK_SHIFT, with MK_CONTROL, and with both. If the backend drops or mismaps the X state mask, this test fails. The headless tests would not catch that.